Two test files each keep their own copy of a scratch-folder helper and of a function that lists what is left in a folder. The copies have already drifted: one does not check that the directory was created, and it reuses a fixed temp-folder name rather than a unique one. Tests should share one helper so they behave the same.

Today this Windows-side test file defines its own ScratchFolder in an anonymous namespace. It makes a uniquely named "orv-files-" folder under the temp directory, checks with EXPECT_TRUE that creating it worked, and deletes it recursively on destruction. It also has leftoversIn, which lists the file and folder names in a folder, sorts them and joins them with ", ". The SafeFile tests have the same two helpers, but their folder is a fixed "safe-file" child and creation goes unchecked. Runs could therefore collide with one another or pass on a folder that was never made. I want a single shared version in a tests support header under orv::test. It should keep the stricter behaviour: a unique name and a checked creation.

Both test files will include that header and pull the names in with using-declarations, so the test bodies stay as they are. The OtherHandle helper and the HID class string stay local to this file because only it uses them. The tests should still show leftovers exactly as they do now. A quick check that two ScratchFolders in one run get different paths would pin down the uniqueness.